The Calendar Style dialog is awkward to use from the keyboard. Its tabs, buttons, check boxes and labels have no access keys. The two colour pickers for border and background cannot be reached through their labels. Tab gets stuck in the HTML header and footer boxes. The dialog should be fully keyboard-driven: each control on a page needs its own Alt key, and Tab should pass through every control, with the same holding in the paragraph editor and the other dialogs. Also, on opening, the colour-scheme list stays blank even when the style already carries one of the gallery's schemes. It should show that scheme.

Right now TStyleForm builds its pages with plain captions: "General", "Week Days", "Reset", "Cell width", "Border color" and so on. None has an ampersand, so no control gets an Alt shortcut. The labels for the border and background colours are bare QLabels with no buddy, so even with a key they would lead nowhere. The header and footer memos on the HTML page take Tab as text, so a keyboard user who tabs into them cannot get out. TParaEditor, which sits on the Caption, Week Days, Days and Events pages, has the same gaps: "Align", "Name", "Size", "Color", "Bold" and the rest have no keys, and its two colour labels have no buddies.

The fix is mostly text. I give every tab, push button, check box, radio button and label an ampersand. Where I can, I pick letters so that the keys on any one visible page, together with the dialog-wide buttons, the tab titles and "Preview in brow&ser", do not clash. The tabs use G, p, k, D, v and H. The buttons use R, O, n and y, with "Ca&ncel" and "Appl&y" avoiding letters the pages need. While relabelling, I make a few captions clearer: "Table width (pi&xels or %)", "Border si&ze", "Month as te&xt" and "&Month as number". In the paragraph editor, "Background color" becomes "&Fill color". The two colour labels on the General page switch to NewLabel with their TColorEdit as buddy, and TParaEditor sets buddies for its font and fill colour pickers. For the memos, setTabChangesFocus(true) is the standard Qt switch, and it costs nothing, since tab characters in HTML header text are not worth keeping. The paragraph editor's keys have to stay clear of each page's own options, and that is fiddly; a test that checks every page is the only real guard.

Other dialogs need the same treatment. The export dialog has focus policies that keep Tab off its Export and Cancel buttons, and it needs those buttons in the tab chain. The range dialog's button-box buttons need mnemonic text. A test should open each dialog, step through each tab page in English and German, check that the access keys are distinct, and walk the focus chain with Tab. The existing test that reads tabText(2) now expects "Wee&k Days".

The scheme list is a separate gap. LoadFromStyle fills every control, but it never touches cbxStyle, so the combo keeps whatever index it had and tells the user nothing. I want the list to show the gallery scheme whose colours the style carries, and to show nothing otherwise. When loading a full style (not ColorsOnly), I walk the combo's items, look each name up through FGallery->FindStyle, and select the first whose colours match. If none matches, I set the index to -1. Skipping this when ColorsOnly is set matters: that path is probably what applying a scheme takes, and the user's pick must stay put.

"Match" means comparing colours only, not fonts, so a style keeps its scheme when the user has changed a font. I compare nine colours: caption font and background, week-day font and background, the days' font, event font and background, the border and the overall background. I leave out the days' background because the dialog takes it from the events' background, so it would only cause false mismatches. Ignoring it fits with the existing ten-colour test. A small helper that builds the nine colours into vectors and compares them keeps this readable. One thing to check: setCurrentIndex may emit a signal that is wired to applying a scheme. I call the new selection before SetApplyState(false), so Apply stays disabled either way, but the connection still needs a look.

The test should put a gallery with one scheme in place. It should confirm the default style opens with index -1, then copy that scheme's colours onto a style with default fonts. On reopening, the combo should read the scheme's name and Apply should still be disabled.